The screenshot tool for the README only pictures the title, the menu and the table at the small window size. It stops at the moment the bidding opens, and it shows the score and record windows in English and Russian only. I need to see every window as a player meets it: the login dialog, each conventions tab, the bidding dialog, the table before play and after the deal is scored, and the score and record windows. I want this in any one of English, Russian or German and at any window size from 1 to 5, so layout problems show up where they happen.

Today the tool takes a program folder and an output folder. It starts the program in a temporary copy of its folder and steps the title screen, then the menu. It logs Anna in through the real login and conventions dialogs, clicks "To Begin" and grabs `Form1`. `SaveFormScreenshots` then loops over English and Russian and saves statistics, game info, end of game, top ten and history with the language in the file name. The login and conventions dialogs are answered but never pictured. The bidding dialog and the played table are never reached. German and the larger window sizes are never seen at all.

I'll take the language and the window size on the command line: `en`, `ru` or `de`, and 1..5. I'll write them into the temporary folder's settings before the program starts, so it starts exactly as it always does. That means calling `SetDefaultOptions`, setting `LangIndex` and `WindowSize`, turning `FlyCards` off so no animation is caught mid-flight, and calling `SaveOptions`. Setting the globals after start-up is another way, but then the windows would be built at the wrong size. The file names become `<name>-size<N>.png`. The language is left out of the name because the caller picks an output folder per language. So `SaveFormScreenshots` loses its language loop and takes the suffix, and its `Save` builds the path from it. The local `Save` now takes the window to grab, so dialogs can be pictured too.

The larger window sizes won't fit the default offscreen screen. Before `QApplication` is constructed, I'll write a screen config of 1920×1200 at 96 dpi into the temporary folder and point `QT_QPA_PLATFORM` at it. That means the `QTemporaryDir` has to be created before the application. I only do this when the platform is unset or already offscreen, so a real display is left alone.

Login is pictured as soon as it shows. For conventions, I wait until `ConvFillForm` clears, switch `PageControl1` through its three tabs, pump a little, save each tab and return to the first before closing. The bidding dialog can open several times in a deal, so the handler re-arms itself. It saves only the first time, then clicks the first enabled button among codes 0..26. That is probably a pass, or as declarer the lowest contract allowed.

The deal is driven in a loop that calls `Timer1Timer` and pumps events until `PhaseResult`, with a 120-second ceiling so a stuck deal fails rather than hangs. At `PhaseReady` the table is grabbed once, with the bids in the bubbles. On whist the player passes with `Button8`. In play, the player tries the cards in order with `PlayerPlaysCard` until the phase moves on; illegal ones are presumably refused. As declarer in discard, the player picks the first two cards. Otherwise an enabled visible `Button7` is clicked. If the score is never reached, I report it on stderr and return failure, but I still save `table-score` and the record windows. One limit is that an out-of-range size exits with 2 and no message.

The conventions dialog fits its captions at paint time, and a fit that asks for another paint would never let the grab settle. A test should pin that a shown dialog comes to rest, with no paints on the form or the tab bar for a while after each tab is chosen, in all three languages. Alongside it, the design fonts keep their given heights while the drawn font may be smaller. A separate test should check that every text stays inside its place in each language at the smallest and largest sizes. For the tool itself, a run should produce every named file and exit 0.